The right-triangle window's visible text (the Calculate and Close buttons, the five box labels with their access keys, and the corner and side letters of the sketch) is not defined as named text on the form. The window should show the right captions and labels, and tests should be able to check them.

TriangleForm holds kHint as a static string but none of its other visible text. The button captions, the labels of the five Text1 boxes and the sketch letters are not defined on the form. Other forms are getting the same treatment: the calculator and tap-drill forms now carry their captions and labels as static constants. So I want the triangle form to expose its text the same way. I will define kCalculateCaption and kCloseCaption for CSCmd1 and CSCmd2, a five-element kLabels array in Text1 order, and kSketchLetters for corners A, B, C and sides a, b, c. The window then builds from these, and the accessibility helpers can name controls after them.

Access keys need care. Close uses &C. The labels use B, n, a, o and p. Calculate has none, probably so it does not clash with Close's C. The widget code still needs a look so that it reads these constants instead of literals. A test should pin down the array order against Text1 indices and check that no two access keys collide.